When Quillbay is stopped with SIGTERM shortly after receiving files, the last uploads can be missing from the received-files history, even though each sender already got a 200 reply. After a restart the user sees fewer entries in the history than files that actually arrived. Every upload that has been answered before the quit should be present in the history once the process exits cleanly. This matters because the history is how users find what was sent to them, and a routine quit, such as a logout or service stop, should not silently drop entries.

As I understand the current behaviour, the history does not write a record to disk at the moment an upload finishes. It holds new records for a short while and writes them a moment later, probably through a timer so that a burst of uploads turns into one rewrite of the JSON file. That is a reasonable choice, but a SIGTERM during that window ends the event loop before the timer fires. The process still exits normally with code 0, and the records that were waiting are simply gone. The sender has already been told the upload succeeded, so the loss cannot be seen from the client side.

I could make every record write straight to disk, which closes the window entirely. But each write probably rewrites the whole history array, and with many uploads in a row that cost grows with the size of the history each time. The batching exists for a reason. So I keep the delayed write and make the shutdown path write whatever is still pending. I need to check that the SIGTERM handling goes through the normal quit path, so a hook on application shutdown or in the history object's teardown actually runs before exit. Then I flush there. If nothing is pending the flush must do nothing, and it must still create the data directory when this is the first write, because the quit may arrive before any delayed write has ever happened.

An edge case is a delayed write that is already scheduled when the quit comes. The flush must not lead to a second write later, or to a write racing the shutdown. Stopping the timer as part of the flush handles that. A failed write at quit time can only be logged, since there is no later chance to retry it.

The test has to pin down the observable promise: every upload answered with a 200 before SIGTERM is in the history afterwards. I run the real binary in a temporary HOME with the XDG config, data, cache and download paths pointing inside it, offscreen Qt, stderr logging on, and the system bus address pointing at a socket that does not exist, so nothing touches the real user environment. I wait for the port, then send 40 sequential one-byte POST /upload requests with distinct X-File-Name headers. Each one must read back a 200 before the next request starts.

Right after the last reply I send SIGTERM, wait for the process to finish, and expect exit code 0. I then open .local/share/Quillbay/received_files.json under the temporary home and expect the parsed array to hold exactly 40 entries. That needs the QJsonArray include. The burst and the immediate quit are what place records inside the delay window, so with the current code the count should come up short.